The analysis-menu tests and the chart-window rallies tests each carry the same long setup. Both register the analysis commands and the chart window, load synthetic history, point the results folder at a temp folder, show the window, fetch the widget and pump events. Both also have a matching teardown and a helper that triggers a menu item by name. That duplication makes each new chart-menu test suite costly to write, and the copies drift (the two already order their steps differently). I want one shared way to open the chart window on a given synthetic history and run its menu items. Test behaviour should stay as it is.

Today AnalysisMenuTest derives from testing::ChartsFixture. Its SetUp sets ResultsFolderPath to TempFolder(), loads 20 symbols over 90 days with testing::LoadSyntheticHistory, calls RegisterAnalysisCommands and RegisterChartWindow, shows the window, grabs ChartWindowWidget() into a frmChartView pointer, asserts it is non-null and processes Qt events. TearDown destroys the window and then defers to ChartsFixture. A Trigger helper looks the action up with MenuItem and fires it. ChartWindowRalliesTest does the same with 5 and 120, in a slightly different order, and calls its helper Run. Nothing differs between the two but the history size, the order of the steps and the helper's name.

My plan is to lift all of that into a shared fixture, AnalysisWindowFixture, derived from ChartsFixture. Its SetUp covers what ChartsFixture already does. OpenOn(symbols, days) does the history, results folder, registration, show and widget lookup. Its TearDown destroys the window. It also owns the protected w pointer and Run(item). I'm leaving the history out of SetUp and putting it in a call, so each suite picks its own size while the open sequence is written only once. A constructor parameter or a virtual "history size" hook would also work, but a plain call in SetUp reads most directly. The rallies suite still uses w in ClearCaption, so the pointer has to stay reachable from subclasses.

One edge case is the ASSERT_NE on the widget. A gtest ASSERT inside a helper only returns from that helper, so OpenOn returning normally doesn't mean the window exists. The safe path is probably for OpenOn to use ASSERT_NE itself. The subclass SetUp then ends right after the call, and a fatal failure makes gtest skip the test body. I'll keep QApplication::processEvents after showing, because the menus may depend on it. TearDown should still destroy the window when opening failed partway; I need to check that DestroyChartWindow tolerates a window that was never shown.

Here the change amounts to swapping the base class and calling OpenOn(20, 90). I'll drop the now-unused includes: QAction, QApplication, AnalysisCommands.h, ChartWindowCommands.h, ChartsFixture.h and frmChartView.h. AnalysisEntryPoints.h, AppState.h, ChartCurves.h, StockBasket.h and TradingResults.h stay. I'll rename each Trigger call to Run to match the shared helper. Curves() stays local, since only this suite counts MainVectors charts. The rallies suite gets the same treatment and keeps its At helper, which sets CursorDay and then calls Run.

While touching registration, the five Generate…TSignals wrappers in RegisterAnalysisCommands are copies of one lambda. They exist because the generators return a float the chart window doesn't use, while the slot takes a void(std::int16_t&). I'll fold them into one small local factory that takes a float(*)(std::int16_t&) and returns a lambda discarding the result. A comment will note that the window ignores the results. Behaviour is unchanged.

The tests themselves should keep pinning what they pin now. TrendCurvesNeedMembers checks the empty-basket message, six curves with the expected captions, that deleting resets SelectedChartCurve to 0, and that paging moves DisplayedStockIndex from 3 to 13 with 11 curves. SignalCommandsTradeTheSelectedCurve checks that each signal item reports via TradingResultsText and handles the selection per item, and that the basic trading message mentions "DEFINED TRADING SIGNALS". That those still pass through the fixture is the real check that the shared setup matches the old one.